The POP3 test server can only be a well-behaved server or one that refuses commands. Because of that, nothing tests how the POP3 feed copes with a server that works against it. A server can trickle a mail out a few bytes at a time, go quiet after listing the mailbox, or send a mail with no end. Any of these could hold a pass forever or fill the disk. The test server needs to play each of these servers on request, so tests can show that a pass still ends on time and stops at the size limit. The hostile behaviour must also stop as soon as the client hangs up or the server is torn down.

Today the loopback server serves one mailbox over plain POP3, STLS or TLS from the start, on its own thread. It can fail a RETR for one uid and can turn TOP off, and the tests read back the commands it received and the login counts. The feed is gaining an overall deadline and a per-mail size limit, so I want three hostile modes to exercise them. TrickleRetrieveOf sends a RETR answer a given number of bytes at a time, one piece per interval. EndlessRetrieveOf sends a mail that never ends. GoSilentAfterUidl answers UIDL and then says nothing more while keeping the socket open. Each setting is guarded by the existing mutex like the rest of the state, and an empty uid turns trickle and endless off again, so one test can run a hostile pass and then a normal pass.

The risk is the server thread itself. A trickle or an endless send can outlive the test, and the destructor joins the thread. So each hostile loop has to stop either when the client hangs up or when the server is being destroyed, never later. I give Conn a stop descriptor that becomes readable on shutdown and poll it next to the socket: in line reads, in a wait-for-hangup helper used between trickle pieces, and before each write in the endless loop. That way a client that stops reading never leaves us blocked in send. I keep Trickle, Endless and a byte counter as private members.

RetrievedBytes counts every byte sent in answer to RETR, hostile ones included. That lets a test check that the endless case stopped near the size limit rather than merely that the pass returned. The feed test should check, per case, the result, the landed count, the too-large count, the out-of-time flag, and that the pass ended close to its deadline. It should also check that a following clean pass fetches the remaining mails exactly once.